When a move through the Qarn environment sends an object below a place that the move's own deletions take along, it is not refused. Example: a's child b is moved into d's copy of f, where d is a subtype of a. d's copy of b then finds no place and goes, and the new parent goes with it. Such a move should fail with DRAVO_E_META and the "can not be moved below an object the move deletes" message, leaving the project exactly as it was. Child lists should likewise be refused when their deletions take along a place where a copy of a listed child lands, not only the parent.

Today checkMoveKeepsItsPlaces gathers the new parent plus the landings that copiesAMoveDeletes reports. It throws movedBelowWhatTheMoveDeletes when takenAlong of the deleted copies holds one of those places or an object above one. DomObject::moveTo calls it, but DravoObject::moveTo only hands the move to IQarnModel::MoveFCOs inside network()->allOrNothing. The environment lands copies one after another and happily deletes a place after a copy has landed there. checkChildListKeepsItsChildren walks only the parent's ancestry, so a child list that deletes a landing place also slips through. I am turning the check into a predicate, moveDeletesItsPlaces, with a shared helper takesAPlaceAlong, so each backend decides when to throw. DomObject throws before acting as it did. DravoObject must evaluate the predicate before MoveFCOs, because afterwards the tree has already changed. It throws only after MoveFCOs succeeds, still inside allOrNothing: an environment refusal keeps its own cause, and otherwise rollback restores everything. The child-list check passes its places vector into copiesAMoveDeletes and uses the same helper.

The Dravo test builds the chain: d derived from a, e derived from d's b, c in e, and f in a derived from c. It then moves b into d's copy of f. It pins the DRAVO_E_META result, the exact message with b's id, and unchanged children of a, d and e. The ArchetypeMoves case covers a copy-landing place for both move and setChildren.